Our Vulkan limits layer can only lower limits and hide features and extensions. Nothing in it lets us rehearse memory pressure. We want VORN_DEVICE_PROFILE to accept allocation profiles too: failing the K-th vkAllocateMemory, capping device-local heap size, capping live allocations per device, and tracing allocations. Then out-of-memory handling can be tested without special hardware.

Today parse_device_profile walks the comma-separated names in the profile text. It recognises the fixed names and the no-extension= prefix, and any other name becomes the error and returns false. The new allocation names (fail-allocation=K, device-local-heap=SIZE, max-allocations=N, trace-allocations) would therefore be rejected as unknown. I would rather not spread their value parsing, with its K, M and G size suffixes, through this chain. Instead I add one branch that hands the name to parse_allocation_profile, which fills profile->allocation. The branch body stays empty, and the final else still reports truly unknown names.

Beyond this parser, DeviceProfile gains an AllocationProfile, and the layer entry points call the allocation-fault hooks. Tests should pin down that each new name parses into the right field. That includes the size suffixes, and the fact that a malformed value such as fail-allocation=abc probably makes parse_allocation_profile return false and so surfaces as the error. Unknown names must still be rejected, and the existing names must keep parsing unchanged.